Tokenizing a request URL tests every token, including the many tokens in its path and query, against one large key set built for all filters. Most filters are "||host^" filters whose key can only appear in the host. Tokens after the host should be tested against a much smaller set, so the check stays in fast cache.

Today tokenize_into takes one optional filter, wanted. It builds a single view of that filter, or of everything, and emit keeps each token by adding that view's may_contain result to the count. There is no branch. The request passes in the index's full key set, which is sized for every filter's key, so a long path and query keep probing a large structure. I want a second filter for the tokens that start at or after a split offset. Request will pass _host_end as the split. I am adding a parameter pair rather than a new function because the hot loop stays the same. The choice between the two views is made per token on its start position, and it is a select, not a data-dependent branch.

Both new parameters need defaults: split = 0 and wanted_after = nullptr. When wanted_after is null, the after-split view falls back to wanted, and then to everything, so existing callers behave exactly as before. A token counts as being in the host only when its start is below split.

A test should check three things. A host token that is only in wanted is kept, while the same token in the path is dropped. A null wanted_after reproduces the old output. A token that starts exactly at split uses the after-split set.